The tile-image tool keeps its own temp-file-and-rename routine for writing its BMP instead of using the project's shared file writer. The rename can fail when the output file already exists, and on failure an old image should stay intact. Output should use the project's common write path, and the existing error message and exit code should stay the same.

Right now main saves the finished QImage straight to argv[1] plus ".tmp" and then calls std::rename onto argv[1]. If either step fails it removes the temporary, prints "lexoran_tiles: cannot write" with the path, and returns 1. std::rename is not guaranteed to replace an existing file on every platform, and this logic duplicates what the foundation layer probably already offers. The other files I'm touching also move local helpers into foundation code.

Instead, I encode the image in memory: a QBuffer over a QByteArray, with image.save(&buffer, "BMP"). Then I hand the bytes to mn::wfile, calling Write and then Close. I expect wfile to write through its own temporary and replace the target only on Close, but I still need to check that, and check that it cleans up the temporary when an exception unwinds it. An encoding failure becomes an mn::mexception, so a single catch keeps the old message and return code. A test should cover three things. Regenerating over an existing file replaces it. A failed write leaves the previous image unchanged with no stray temporary. Failure still exits with 1 and the same message.